When a symbol document is closed without saving, the symbol in the library still ends up changed. The views write their page back into the library as they release it. Closing unsaved should leave the symbol's records exactly as they were at the last save, or as they were when the document was opened.

At present, opening a symbol document raises the symbol node's edit count and reads the header. On close, the views release their folios and the edit count is lowered. The views probably write the drawing page into the library container as they let go, so unsaved edits persist even though the user discarded them. Reverting inside each view would spread the fix thin. Instead, the document snapshots the symbol's header and drawing records as raw bytes. It takes the snapshot on open and again after each successful commit. On an unsaved close it writes those bytes back. A record that did not exist at the snapshot is freed, which is why each snapshot is an optional.

The modified flag must be captured at the very start of close. Releasing the views may mark the document, so checking later would misjudge it. Restoring only matters when the edit count was raised. It should happen before endEdit. The document needs an optional include and the snapshot members, and the implementation needs the buffer header. Tests should cover three cases. First, editing and closing unsaved restores both records byte for byte. Second, a new symbol with no records has them freed. Third, saving and then closing keeps the saved content.